Inserting blank pages, or pages from a file, "after page N" where N is past the end of the document currently does nothing and says nothing. The user should be told that the page they asked for does not exist and how many pages the document has.

Today InsertBlankPages and InsertFilePagesFromCab each work out the insert position with InsertWhereToPageNumBeforeEx. Each then checks the range on its own, against -1 and PDDocGetNumPages, and returns 0 with no message. When the caller chose kInsertAfterNum with a PageNum beyond the last page, the command quietly inserts nothing. I want one shared helper in this header, InsertPlaceExists, which both call sites use. It returns true when after is between -1 and pages−1, so the two inline checks go away and cannot drift apart.

The message is given only when where is kInsertAfterNum and after is at or past the page count. Other positions are not the user's choice and stay silent. A null doc counts as zero pages. The page number shown is after+1, clamped so it cannot overflow. Tests should cover after = pages−1 (accepted), after = pages with AfterNum (refused with the message), and after = pages with some other where value (refused silently).